Our WinINet replacement, built on curl, has no time-outs that a caller can see or change. A server that accepts a request and then goes silent can hold a call for as long as the call's own limit allows. A connection the peer never completes can hang the same way. Programs written against WinINet expect the connect, send and receive time-out options to be readable and settable. They should work process-wide with a null handle and per session on an internet handle, and they should start from WinINet's defaults. A stalled transfer should fail once these time-outs pass, and any body bytes read before the stall should still be kept.

Today the layer exposes open, connect, request, send, read, query-info and close, but no option calls. A caller has no way to shorten how long a silent server can stall a request, and the connect time-out is whatever curl does by default. The header does not declare any of the time-out option numbers either. A WinINet program that sets INTERNET_OPTION_RECEIVE_TIMEOUT to guard against a hung peer gets nothing.

I plan to add InternetSetOptionA and InternetQueryOptionA for just the three time-out options, each a 32-bit count of milliseconds. The defaults follow WinINet: 60000 for connect, and 30000 each for send and receive. A null handle means the process-wide values. Each Session copies those when it opens, and after that its own values apply to requests opened under it that have not been sent yet. Other options fail, other handle kinds such as a connection fail, and a buffer of the wrong size fails. Keeping this scope narrow is better than building a general option table nobody uses yet.

Connect can map directly onto curl's connect time-out. Send and receive are different, because curl has no notion of "no bytes for N ms in this phase". Its low-speed limit is measured in whole seconds and is tied to bytes per second, and a total time-out would cut off a slow but healthy download. So I track activity on the request itself. A pre-request callback marks the request as connected and starts the clock. The header callback, the body writes, and any growth in the uploaded size each reset the timestamp. The active limit is sendMs while the request is still going out and receiveMs once it is done. The transfer loop then has to check how much idle time is left and fail the request when it runs out. It should fail the same way a broken connection does, so any bytes already buffered stay readable. That loop probably needs a look to make sure it wakes up often enough to notice.

There are some edge cases. A value of 0 means no time-out, as in WinINet. Changing a session's values must not affect the process-wide ones or other sessions. Workers may read the values while another thread sets them, so the fields should be atomics. The process-wide block should also outlive any worker still running at exit. Before the connection is up the idle clock must not run, so connect stays curl's responsibility.

The tests should cover several things. Defaults must come back from both a null handle and a fresh session. A per-session set must show up only on that session, and a second session must still start at 30000. Short buffers, unknown options and connection handles must be rejected. For the silent server I want three cases: no answer at all, half a status line, and a stall inside a Content-Length body after "part". The first two must fail the send. The third must send successfully and read back exactly "part". A listener with a zero backlog, filled by non-blocking connects, should make a 300 ms connect time-out fail the send.

Each of these timed tests needs a watchdog. If the call is still pending after 15 seconds, the test closes the internet handle, waits for the call to return, and then fails. That way a regression shows up as a failure rather than a hung suite.